The durability check on folder syncs covers only a silent run on a SQLite project. A run given an Access component database first converts it and puts the converted file in the Access file's place, and nothing verifies that this replacement is followed by an fsync of its folder. A crash after that conversion could lose the new file or leave the old one behind. I want the same traced check for the conversion, run against a real Access fixture when one is available and skipped otherwise, and I want the check to accept the exit status such a run legitimately ends with.

Today the test is a single TEST with a table of `Case` entries, and that table has one entry: a SQLite project whose `lay_out` also writes the previous run's component database. The test searches PATH for strace with a hand-written `find_on_path`, builds the strace command with "/EXTERNAL=SILENT" hard-coded, replaces `start.program` with strace, and asserts that the run exits with status 0. Each case then checks that the trace records no faults and that it saw the expected files replaced.

The table does not stretch to the Access case. That case has its own skip condition, because it needs a fixture file from an external folder. It ends with a different status: the Access file holds no preset table of ours, so the run reports a failure and still replaces the file. It also makes an extra check, that the original is kept beside the converted file with an ".access" suffix. I will make `DurableReplacement` a fixture instead. `SetUp` holds the program check and the strace check. `lay_out` writes the shared part, the program ini, the cfg and the source database, and each test adds its own component database. `traced_run(status)` performs the traced run, and `expect_replaced` performs the replacement check. Because `traced_run` returns the trace, it cannot use ASSERT macros, so exit and status become EXPECTs. That is acceptable, since a bad run also fails the replacement checks that follow. The expected status comes from the `exitstatus` constants in "core/error_dispatch.h", not a literal 0. The log printed on failure becomes `error_log()`, and I need to check that name on the fixture helper.

I will stop rebuilding the program's arguments by hand. `traced_run` copies `silent_start()`, keeps its variables, sets strace as the program, and appends the program and its original arguments after the strace options. If the silent invocation changes, the traced run follows it. The strace options become the compact forms "-fqqy", "-s4096" and "-esignal=none". The call list goes into one constant that names rename, renameat, renameat2, fsync and fdatasync. The ASAN_OPTIONS adjustment that disables leak detection stays.

I will also drop the PATH search and use /usr/bin/strace, where Debian's package puts it when scripts/install-deps installs it. The search was a separate piece of code that needed its own maintenance. A fixed location matches what CI installs, and the existing rule remains: fail in CI, skip elsewhere, when strace is not there.

For the Access test, the fixture folder comes from an environment variable, and the file is mdb-reader/V2010_test.accdb inside it. The test skips if the variable is unset, if it is empty, or if the file does not exist. The copied file may keep read-only permissions from the fixture tree, so I add owner write permission, or the run could not replace it. That test expects the component database and the cfg to be replaced. It leaves out the language file and the takeover report, because with no previous presets I cannot be sure either is written.

Together the tests pin down the following. For both kinds of run, every traced rename of a file is followed by an fsync of its folder, with no faults. The trace actually saw the known replacements, so an empty trace cannot pass. The Access run ends with the done-with-failures status and leaves the ".access" original beside the converted file.